When the result shows no picture, saving over the open document asks a second "Yes" first. That guard is skipped if the user unchecks the overwrite box and picks the document's own file in the save dialog. A broken result then silently replaces the original. The same confirmation should apply whichever way the document is targeted.

Today CKestrinFin::Save has two routes. With IDC_1026 checked it calls SaveOverDocument. That function asks kOverwriteBroken, defaulting to No, whenever Session().ResultShowsPicture() is false, and then calls Session().SaveOverDocument(). With the box unchecked it asks for a name through AskSaveFileName and calls Session().SaveAs directly, with no check. So choosing the document's own path bypasses the question.

I'll replace SaveOverDocument with a check that takes the target path. It returns true when the result shows a picture or when the target is a different file. Otherwise it asks kOverwriteBroken. Both routes call it before saving: the checkbox route passes DocumentPath(), and the dialog route passes the chosen path. I compare AbsolutePath of both sides so that a relative or differently written path to the same file still counts as a match. Symlinks or case differences probably aren't caught by that. The header declaration changes too and needs <string>. The test should pick the document path in the dialog and expect one more question, also defaulting to No, while the page stays on IDD_138 and the original file is untouched.